When a registered server's file is missing, the cleaner looks in the system file index only at the first folder that holds a file of that name. If standard users can change that copy, it should be passed over and a later, protected copy used. When no protected copy exists, the report should say so.

Today SystemFileIndex keeps one entry per upper-cased name, in first_, pointing at the first line with that name. Find returns that line and nothing more. So MovedServer can only consider one copy of the file. If that copy sits in a folder that programs without elevation can write to, the registration would be repointed at it. Nothing but a scan of every line through Lines() lets a caller walk on to the other lines of the same name. I want to chain the lines of each name instead. named_ holds the first and last line of each name, so Add can append in constant time. next_ holds, for each line, the next line of its name or -1. NextOfName reads next_ with at(), so a bad index throws rather than reading past the end.

Add has to keep next_ the same size as lines_. It links the old last line to the new line, sets the new line's next to -1, and updates last. Find probably still looks up named_ and returns first. A test should add several folders under one name in mixed case and check that Find followed by NextOfName visits them in the order added and ends at -1. It should also check that a name seen once yields -1 at once.